The missile and mine pictures all come from one generic shape, and mission tiles show only a generic figure instead of a symbol of their own. Each piece of ordnance should show its own outline, and each mission tile its own symbol, so they can be told apart at a glance.

Today the header declares the painters, including PaintShipSymbol and DrawIconSymbol, and PaintEquipment is probably defined in one source file and visible only there. PaintMissile draws a generic body, or a round mine when the style has "mine". PaintTile draws a figure with Figure from the label when it draws one. I am moving PaintEquipment into its own file, so it needs a declaration in this shared header. I am also adding two helpers that callers try first. DrawOrdnanceProfile draws the missile or mine named by the row's label, using the outline its launcher's picture shows, or the simulator's alien missile. DrawMissionSymbol does the same for tiles, at the tile's centre, radius and ink colour.

Both helpers return false, drawing nothing, for a name they do not know. That way PaintMissile and PaintTile keep their old drawing as a fallback, and every existing row still renders. Tests should check that each known ordnance and mission name draws something, and that an unknown name returns false with the canvas untouched.